The timber grade names for the step joint live in the main window, as a hard-coded list per timber kind. Elsewhere a separate table only knows how many grades each kind has. Since a file stores a grade as an index into these lists, the two copies must agree exactly, and nothing ensures they do. I want one authoritative list of grades per timber kind, used by the window, by the import and by the file reader. Every grade the window offers should then come back from a saved file as itself, whichever annex is active.

Right now the window builds its grade lists in a local grade_list helper. It takes four booleans, one per species button, and returns fixed names: C14 to C50, D18 to D70, the GL…(BS…) grades, and GL20h to GL32c. If no button is checked it returns "---". The file reader stores only a number, holzguete_sw or holzguete_st, so that number means something only through this list. The import code has its own grade_count switch, with 12, 8, 14 and 8 for kinds 0 to 3 and 0 otherwise. That is a second copy of the same knowledge in a different form. If either one changes, a stored index points at a different grade, or falls outside the range the window can show.

keep_grade_widths shows how fragile this is. It loops kind from 0 to 3 and passes kind == 0 … kind == 3 as the four booleans, so kind 2 fills the GL…(BS…) parameter of grade_list, although kind 2 stands for GL20h to GL32c in the kind numbering. For the width it makes no difference which list comes first, but the numbering is spelled out by hand in two ways.

I want the grade names to belong to the range module, nelu52range.h, next to the code that judges input. There, Nelu52_Grade_Names(kind) and Nelu52_Grade_Count(kind) answer by kind index, and NELU52_TIMBER_KIND_COUNT bounds the loop. I could instead keep the list in the window and have the import and the reader ask the window, but non-GUI code should not depend on the main window. Deriving the names from the material library's grade tables is also tempting. However, the library has kinds the joint does not offer, such as LVL and beech, and with some annex rules it lists grades of its own, for example six hardwood grades under DIN 1052. The joint's list has to stay fixed no matter which annex is active, or an old file would be read differently. So the module owns the fixed names, in stored order.

In the window, grade_list changes to take the four radio buttons. It reuses checked_kind, which already maps the first checked button to its kind, so there is only one place that ties buttons to kinds. When nothing is checked it still returns "---". keep_grade_widths loops up to NELU52_TIMBER_KIND_COUNT and asks Nelu52_Grade_Names directly. fill_cb_Holzguete_sw and fill_cb_Holzguete_st pass the buttons instead of their checked states, and the rest of both functions, including the default of index 5 for softwood, stays as it is.

For edge cases: a kind outside 0 to 3, whether negative or a library kind such as 4, 13 or 17, must return an empty list and a count of 0, never a neighbouring kind's grades. The import code drops its grade_count and asks Nelu52_Grade_Count, so a mapped host grade is still checked against the same bound. The reader should treat an index equal to the count as a damaged file and name the range of that kind's grades in its message.

The tests should check the exact names and counts of each kind with no annex and with each annex published. They should check that the library-only kinds come back empty. And for every kind and every grade, on both the sill and the strut, the value should be written to a file and read back unchanged, while the index one past the last grade is refused. On the window side, a test should confirm that every grade offered in the combo boxes survives a save and reload.